The chart picture on the 星命盘 tab is always drawn at the exact pixel size of the chart's geometry. On a small screen, or with large fonts, that makes the chart and the windows bigger than the display, and a window size stored on a larger monitor can leave windows partly off screen. The chart should be drawn to fit its page and redrawn sharply when the page is resized, while zoom still grows and shrinks it. Presses, hovers and the annual picker must still land on the right spot of the scaled chart. Also, the stored-case mark on the save button should stay readable after the skin changes.

Right now the main window renders the chart itself. RedrawChart and RenderPictures each call RenderDrawing at g.imageWidth by g.imageHeight with PixelRatio(), and hand the QImage to chartPage_->Scroll().SetImage. BuildRegions sets the blank area to that same size before any cast. ChartPage already has its own copy of the draw lambda for its image-commands menu. So the picture is locked to the chart's geometry, and nothing redraws it when the page changes size. The main window also maps the picker anchor straight from chart coordinates, because picture and chart pixels are the same thing today.

The scaling belongs in ChartPage, since only the page knows its room and gets the resize events. I'll give it a ShowDrawing(pixelRatio, draw) for the analysis path, which draws the chart and fills the text sink in one pass, and a RenderChart(pixelRatio) for the plain redraw. Both render through RenderDrawing at scale times pixelRatio and then set the image's device pixel ratio back to pixelRatio. That way lines and text are drawn at the final size, not stretched up from a small bitmap, which would blur them. The main window then stops touching the geometry for drawing. It drops the chart_picture include and the blank set-up in BuildRegions, and the page shows its own blank at the scaled size when it is built and whenever it is resized with no chart.

There is a catch with zoom. Zoom changes the font size, and with it imageWidth. If I simply fit to the room every time, zooming would do nothing visible, because the chart would always fill the same space. So the page keeps a zoom_ factor and remembers the width it last scaled. When imageWidth changes, zoom_ is multiplied by the ratio of the new width to the old one, so the picture still grows and shrinks with the geometry on top of the fit scale. Resizing the window alone leaves imageWidth the same, so it only refits.

Once the picture is scaled, chart and picture coordinates are different. The page gets ToPicture and ToChart, which round with lround. Presses and hovers go through ToChart inside the page. OpenAnnualPicker now has to map PickerImagePoint through ToPicture before mapToGlobal, or the picker would open in the wrong place. Two smaller things fit in here too. MainWindow calls KeepWindowsOnScreen(*qApp) early, so enlarged fonts or a size stored on a bigger screen can't push windows off this one; that needs the QApplication include. And when the skin changes while storedCaseMode_ is on, I call SetSaveButton(true) again so the mark picks a colour that reads on the new button.

Some edge cases to watch. A resize before any cast has to show a blank, not render an invalid chart, so resizeEvent checks chartValid_. The state the draw uses must be a copy, so that redrawing for a new size or for an output never changes the selection. Rounding in ToChart could be off by a pixel near the edges. That is tolerable, but hit-testing near a sector border still needs a look.

For tests, the cast test should stop expecting the image size to equal the geometry. It should instead check that the image is centred using the widget's actual shown size. The zoom test should take the fitted ratio after the cast and expect the new width to be about imageWidth times that ratio, within 1. The press tests should convert chart points with ToPicture, through a helper on the fixture, so the ring click still selects a sector and the outside press still drags.